The S3 backend's tests do not yet cover two behaviours that users depend on. The first is where the endpoint comes from. AWS_ENDPOINT_URL_S3 should win over AWS_ENDPOINT_URL, which should win over the profile's endpoint_url. An s3 entry in a profile's services section should win over that profile's global endpoint_url. The second is resilience. Throttling responses should be retried up to AWS_MAX_ATTEMPTS. A listing page that claims to be truncated but carries no continuation token should fail with a clear error and not loop or silently stop. Both need regression tests.

Today the S3 tests in this file check key encoding and transport failures against a moto server. Nothing pins the order in which endpoint sources are consulted, or how listing behaves when the service throttles or returns a malformed page. Any of these can regress without any test failing, and a wrong endpoint in particular tends to show up only in users' deployments.

For endpoint precedence I want one table-driven test. Each case points the expected winner at moto and every lower-priority source at a loopback port with nothing listening, obtained from testing::free_port. If the wrong source is chosen, the listing fails with a connection error, and the case name in the assertion message says which rule broke. moto.env probably sets AWS_ENDPOINT_URL itself, so I erase it before applying each case's variables. I write .aws/config into a fresh TempDir home per case so no state leaks between cases. The cases are:
- AWS_ENDPOINT_URL_S3 over AWS_ENDPOINT_URL.
- AWS_ENDPOINT_URL over a profile endpoint_url.
- A bare profile endpoint_url.
- A profile with services = local, where the s3 endpoint_url inside [services local] must beat the profile-level one.

A successful case lists pkg/ in the media bucket and expects the five fixture objects.

Retries and broken paging cannot be produced by moto on demand, so I need a small scripted loopback server. I'll add a test helper that starts a Python stub with a JSON config, reads its port from the first line of output, and exposes an endpoint URL. The storage client also needs a way to compute the bucket URL from an AwsConfig without sending a request. I'm exposing s3_bucket_url next to ListPage for that, built on the existing target_for logic, and documenting its path-style versus virtual-hosted rule. The stub's "flaky" bucket answers 503 SlowDown to its first two listings. Its "truncated" bucket returns a page marked truncated but with no continuation token.

Each invocation of the helper starts a fresh stub, so the flaky counter resets. With AWS_MAX_ATTEMPTS at 2, both attempts get 503 and the error must read "backend error: S3 ListObjectsV2: service error". With 3, the third attempt succeeds and the single path s3://flaky/pkg/a.xml comes back. This pins the boundary: attempts are total tries, not extra retries. The truncated listing must fail with "backend error: S3 ListObjectsV2: truncated page without a continuation token" rather than hang. I run it in the same environment and ignore its result in the two-attempt run.

Exact error messages are deliberate. They are what users see, and the test should break if the wording or the failure classification changes. The stub script itself still needs a look to make sure it prints its port before accepting requests and counts attempts per bucket.